The table checker's "did you mean" suggestions compute edit distances against every candidate. A very long cell can therefore make the checker slow, and the message that quotes such a cell becomes huge. Overly long texts should get no suggestion. The checker should stay linear in a cell's length, and findings should stay one readable line.

Today ClosestWord and CClosestWordIndex::Closest take any word and run EditDistance against the candidates. EditDistance costs at least the length of the text for each candidate and allocates when a text is longer than any seen before on the thread. A pasted paragraph in a cell is plainly no misspelt word, so suggesting something for it is both pointless and costly. I'll declare a single limit in this header, MAX_SLIP_LENGTH at 256, next to the functions. Both ClosestWord and Closest then return empty above it, and the header comment documents the empty result. Returning empty rather than truncating the word avoids suggesting a match for a fragment.

Most callers currently assume a non-empty answer. They wrap it in "did you mean" unconditionally, and ResolveColumn indexes the result of std::find without checking it. Each of these has to handle empty: the suggestion clause is omitted, the index is guarded, and EntryWithoutSpaceText falls back to a plain message. A shared DidYouMean helper keeps this consistent, and Quoted should cut long texts. Tests should pin the boundary: exactly 256 characters still gets a suggestion, and 257 gets none.